Each bench that drives the simulated valve unit builds its own copy of the same object chain: simulated driver, device chooser, event log, device search, USB link, exchange, position control, silent message boxes and session, and then configures the USB connection. The sequencer timing bench and the memory-read bench repeat this almost word for word. I want that setup in one place, so new benches stay short and a change to the session wiring is made only once.

Today `SequencerRun` and `MemoryReadBench` each hold a `sim::SimulatedDriver`, a `FirstDeviceChooser`, a `link::EventLog`, a `DeviceSearch`, a `UsbLink`, an `Exchange`, a `PositionControl`, `SilentBoxes` and a `protocol::Session` as members. Each constructor adds an "NR Valve Unit" adapter and runs `link.configure_usb_connection()` to the end. The two differ in small ways. The memory bench passes its own `sim::UnitTiming` (left at its default, which its comment gives as 19200 baud and 200 us to answer) and turns the driver's call log off. The sequencer bench passes no timing. I plan to move the whole chain into a shared `SimSession` base in a new header, which also brings in what the bench support and link/protocol headers provided. Both benches will derive from it, and their constructors will lose the adapter and connect steps. The memory bench will have no constructor left at all. I still need to check that the base uses the default timing and whether it keeps the call log off, so that the memory bench measures what it measured before.

I use a base class rather than a helper member so that the benches keep reaching `session`, `link` and `driver` directly, with no other edits to their bodies. Because a base is built before any member, `sequencer{session, table}` can bind to a session that already exists and is connected. The `SequencerRun` constructor body still fills the event table after that. To test this, I run both benches and confirm the connect step succeeds and their reported figures stay in the same range as before.